The POSIX implementation of the shell file operations mishandles names and modes that POSIX permits but Windows does not. Names that are not UTF-8 cannot be passed through the UTF-16 name list or shown faithfully. A name containing ? or * that actually exists is expanded as a pattern and takes its siblings with it. Copies keep set-user-ID and set-group-ID bits, which cp drops. Every legal name should survive copy, move, rename, delete and a trash round trip that a desktop can restore. Moves should keep modes. Deleting through a link into another mount should use that mount's trash.

Today ToPath builds a path straight from the UTF-16 text and gives up on unpaired surrogates. ToText tries u16string and, when a name is not UTF-8, keeps its ASCII and turns every other byte into U+FFFD. So a name like "caf\xE9" or "\xFF\xFE" can be listed but never named back, and two such names can look identical. The tests have the same flaw, because their NameList helper calls u16string, which throws on those names. MatchWildcard compares bytes, so ? matches one byte of a multi-byte character. Any name containing ? or * is treated as a pattern even when a file with exactly that name exists.

For names, I want a lossless mapping rather than a refusal or a replacement character. Utf.h gains FileNameToUtf16 and FileNameFromUtf16, which escape each byte that belongs to no valid UTF-8 sequence as a lone low surrogate. ToPath and ToText become thin wrappers around them. A surrogate that stands for no byte is still refused. Wildcards then match over a u32string of characters, where an escaped byte counts as one character that no code point can equal. The rule for ? and * becomes: if the name exists, it is that item alone; only otherwise is it a pattern. The test pins both halves. Naming "a?", "b*" and "[x]" must leave "ab", "ac", "bcd" and "x" for delete, trash, copy and move. With nothing literally named, "c?" and "?" must take "c1", "\xC3\xA9" and the lone "\xFF" byte, and then "??" must take the two-character CJK name.

The odd-name list is meant to stress every path a name travels: pattern characters, Latin-1 and invalid bytes, a newline, a tab, leading dashes, leading and trailing spaces, a literal "%41 100%", and a CJK name. The last entry is 84 three-byte characters plus two bytes. With the "~" the rename adds, that is 255 bytes, as long as a name may be. The trash has to percent-encode the newline and percent signs in the info file's Path line, or a desktop, and the test's Restore helper, cannot read it back. The info file's own name cannot simply be the item name plus a suffix at that length. Probably the trash-side name has to be shortened. Restore therefore finds the entry through the info file and its stem, not by the original name.

For modes, a copy should clear 06000 as cp does, both for a new file and for one copied over an existing file. A directory's own set-group-ID is not copied, but one it inherits from a set-group-ID parent stays. The test skips when the file system will not keep those bits. A move is a rename and keeps everything. A move across file systems copies and then removes, so it must restore the bits explicitly. With the same owner and group both bits should stay, and the cross-mount test now checks that the mode survives.

For the trash on another mount, the old test only looked the file up by its relative Path and cleaned up by hand. Now I also delete through a directory symlink from the test folder into the /dev/shm folder. The item must land in that mount's .Trash-uid with a Path relative to its top, not in a trash created inside the linked folder. Restoring both files must put them back under the real folder.

Elsewhere, the Utf tests cover every byte value but NUL round-tripping and the refusal of surrogates that are no escaped byte. The test here includes Utf.h so NameList can encode names the same way the implementation decodes them.